The recording test doubles log a "destroy()" entry when their last reference goes away, not only when code under test calls destroy. The call logs then pick up entries that nobody asked for. Tests need logs that show only the calls really made, so that assertions stay exact.

Each recording double, such as the shader one here with its type_ and profile_, writes calls into a SharedCallLog through record(). Its destroy() override records "destroy()". Dropping the last reference probably goes through BaseRenderResource::fullyReleased(), which likely calls destroy() itself, so teardown writes a log entry too. That leaves expected-call lists depending on when references happen to drop. The cause needs a check in each recording double.

I'll override fullyReleased() to set a finalRelease_ flag before delegating to the base, and have record() skip logging once the flag is set. The alternative is to test a flag inside destroy() alone. Guarding record() instead also hides any other call that happens during teardown. The same edit goes into the buffer, variable-buffer, format, state and texture doubles. The texture's create() logs directly through log_, so it should go through record() as well. A test should check that an explicit destroy() is still logged, and that releasing the last reference adds nothing.